When an archive update adds an entry copied from the very archive being rewritten (for example, duplicating or renaming an entry inside the same zip), the rewrite opens that archive a second time just to read the entry, even though it already has it open. The copy should come from the archive the rewrite already holds, so each rewrite opens its original once and reads old entries through that one handle.

Right now rewriteArchive opens the existing archive as `original` and uses it only for copyEntriesRaw. Its `addEntries` callback receives just the output zipFile. So when ZipUpdate::commit writes a ZipEntry addition, writeEntryOf calls openUnzip on `a.source`, even when that path is the archive being replaced. That costs a second open and a second read of the central directory. It probably also lets the two handles see different files if something replaces the file in between. I want rewriteArchive to build the ZipSource once, from original.zip, path, ops and original.fd, and use it both for the raw copy and as a second argument to `addEntries`. That argument is null when there was no archive before. writeEntryOf then checks whether `original->path == a.source` and, if so, uses `*original` and skips opening. UnzipCloser then holds nullptr, which I need to confirm it tolerates. The match is plain string equality, so another spelling of the same path still takes the old route and opens the file itself.

Since every caller has to change anyway, I am also removing the `skipName` overload and keeping only the `leaveOut` form. Other callers of either overload still need a look. The header needs the ZipSource declaration, and its comment has to describe the new argument. Tests should cover three things: an update copying an entry within the same archive commits correctly while ops records only one open of that path; an entry missing from the original still yields EntryGone; and rewriting a path that does not exist yet hands `addEntries` a null source.